The GridUserFilter test that checks that turning the filter on fetches every row spends most of its body building a thousand-row employee server by hand. It adds a table, a provider and a client dataset with paged fetching. That setup hides what the test is about, and any other test that needs the same paged dataset would have to repeat it. The test should read as the behaviour it checks and share its dataset fixture.

Today the test builds its own InMemoryAppServer. It adds a JOV_EMPLOYEE table with EMP_HID and SURNAME columns and fills it with rows 1 to 1000. It registers a "dsp" provider keyed on EMP_HID, then points a TClientDataSet at it with a packet size of 100 and opens it. Only after all that does it get to the DataSetModel, the Grid and the filter checks. The part that matters, that switching the user filter on pulls every row and not just the first packet, gets lost in the plumbing.

I'll move that setup into a shared ThousandEmployees fixture that owns the server and an opened dataset, exposed as its ds member. The test then binds a reference to it and goes on unchanged. The fixture needs the same table, key field, thousand rows, provider and 100-row packet size, or the test quietly stops proving full fetching. The InMemoryAppServer include gives way to the fixture's header. The test's assertions stay as they are. It still has to show that enabling the filter makes the grid see the whole data set and not the first page.